The convert and disasm commands print a listing by visiting every program entry as a full instruction object and asking it for its assembly text. The rest of the tool is moving to compact instruction records held in a shared store. The listing path should be able to print those records directly, in the same layout as today: optional offset column, one line per entry, and debug-info text split across lines. Output must stay byte-for-byte the same, with no per-entry instruction object needed.

AppendListingEntry writes the offset prefix when it is asked to, then calls entry.AppendAsm(out) and scans the new text with FindLineBreak. If there is no line break it just appends '\n'. Otherwise it splits the text into lines and re-emits them, indenting the continuation lines. That layout logic is the part I must not duplicate. Only the step that produces the text differs between an InstrBase and a record. So I am lifting the body into a templated helper in an anonymous namespace that takes the text-appending step as a callable. AppendListingEntry then becomes a one-line wrapper, and the new AppendListingRecord supplies EpochController::AppendRecordAsm(text, *entry.record, *entry.store). A template with a lambda keeps the common no-break path free of a std::function allocation. This matters because it runs once per entry.

Debug info has no record, only debug_text. For that case I build an InstrDebugInfo from *entry.debug_text and go through AppendListingEntry, so its multi-line splitting behaves exactly as before. The commands have to switch from ForEachEntry to ForEachRecord, and the annotated path gets a matching record variant elsewhere. Tests should compare record output with the old entry output for plain instructions, for debug info that has embedded line breaks, and with offsets both on and off. A record whose text happens to contain a line break, a symbol name perhaps, should also split the same way.